Two key-handling bugs show up on X11. First, with NumLock on, pressing keypad 8 and then Shift makes the key come back up as Up rather than 8. The client then thinks keypad 8 is still held, so the character keeps walking. Releasing a movement key has to free it whatever code the release carries, while a real arrow key held at the same time stays held. Second, holding Space sometimes hits twice. X sends a key repeat as a release and a press with the same server time, and Qt can report that pair as a real release followed by a fresh press. A held Space should hit only once.

Right now the application-wide filter in TKeyStateFeeder runs the Qt key code and keypad flag of each press or release through KeyOf and calls state_.Set on the result. Nothing connects a release to the press that came before it. When keypad 8 goes down as Key_8 with KeypadModifier, Numpad8 is set. If it then comes up as Key_Up with Shift held, the release clears Up, which was never pressed, and Numpad8 stays down until the application loses the focus. The movement command reads that tracker, which is why the character keeps going. The fix has to be keyed on something that does not change when a modifier is added, and that is the physical key, the native scan code.

So the feeder will keep held_, a map from scan code to the TKey that the press claimed. A release with a known scan code releases that stored key, whatever Qt calls it now. This handles all the orderings: Shift pressed before or after keypad 8, and Shift released before or after. It also means a real Up key (a different scan code) held at the same time is left alone, because the keypad release only frees the Numpad8 entry. Events with a scan code of zero, which come from programs such as synthetic test events, keep the old behaviour and go straight through KeyOf to Set. A release whose scan code is not in held_ gets ignored. That covers a key that was already down before we had the keyboard. ApplicationDeactivate has to clear held_ along with ReleaseAll, or stale entries would swallow the next presses.

One thing to watch is that the filter sees every event once per receiver: the window, then the focus widget, then its parents. All of those copies carry the same timestamp. A press for a scan code that is already held therefore must not press again. If its timestamp is different, it is a repeat, so I record the new time and mark the entry as repeated.

Space is the second problem. X sends auto-repeat as a release and a press stamped with the same server time. When the press has not arrived yet, Qt cannot pair them, so it hands over the release as a real one and the press as a first one. To catch this I remember the scan code and time of the last release. A press on that same scan code with that same nonzero time is a repeat even though isAutoRepeat() says otherwise. Releases that Qt flags as auto-repeat are ignored so that they do not free the key.

The hit itself is dispatched in TCommandActions::eventFilter, which decides repeat on its own. It needs to ask the feeder, so I will add a static Installed() that returns the feeder created at start-up. I will also add Repeated(press), which answers from held_. TCommandActions then sets input->repeat when Repeated is true. The check looks at the entry's last press time, which the feeder has already updated because the application filter runs first. That ordering is probably right, but it still needs a look.

The tests need a helper that sends a QKeyEvent to the window handle with a native scan code and a timestamp. It should take X key codes such as 80 for keypad 8, 50 for Shift, 111 for Up and 65 for Space. The Numpad8 test should cover the four sequences and check that Numpad8 and Shift are released each time, that Up stays held only when the real Up key is down, and that the move command's ReadKeys gives 2048 or 0 to match. The Space test should send one press, a same-time release and press pair, flagged repeats and a real release, then expect exactly one "hit" and Space no longer down. A second separate press should give a second hit.